When the Xvfb server a test session starts fails to come up, nothing says why. The server's error output is lost. Tests also cannot get at the server's process. The session should keep what the server wrote to stderr so it can be reported, and it should expose the server's process.

The session class keeps only the server's pid in xvfb_ and its display in display_. StartServer returns an empty display when the server does not come up, and there is no record of what the server printed. A failed start then shows only as an empty display, with no cause. I want the server's error output sent to a file descriptor the session owns, held in output_, and a private ServerOutput() that reads back what the last started server wrote. I am using a file rather than a pipe so a chatty server cannot block on a full pipe. Alongside this I am adding a public ServerProcess() that returns xvfb_, or -1. Tests can then check whether the server is still alive.

Edge cases: each new server should get fresh output and not append to the last one's. output_ must be closed when the session is torn down. Before any server has started, output_ is -1, so ServerOutput() must handle that case and return something empty. The implementation file needs the matching changes, probably in StartServer and the destructor. A test should start a server that fails and check that its error text comes back. It should also check that ServerProcess() matches the server that is running.